When every file in the composite sits at its flat default (+0 dB), the combined response should be exactly unity, so audio passes through bit for bit unchanged. Today the per-file gain is merged in double after reading, and four flat files can multiply out to 0.99999994 instead of 1.0. That leaves a tiny but audible-in-principle level change and breaks bit-exact null tests. The flat defaults should compose to exactly 1.0. Any other setting should lose no more precision than the composite's final narrowing to float already does.

Today ReadAndAdd reads a block of samples and throws the block out if nothing was delivered or if any sample is not finite. Otherwise it hands the raw samples to accumulator.Add together with the file's scale, and the scale is applied in double. A +0 dB file stores float(2^(-k/6)), which is not exactly 2^(-k/6). Multiplied in double by the scale 2^(k/6), that stored value lands just below 1.0. Several such factors compound, and the error survives into the composite. If I instead scale each sample and round it to float, the stored value times its scale rounds back to exactly 1.0. Float is the precision the files are kept in, so rounding there matches how files enter the composite anyway. For settings other than flat, this costs one float rounding per file, which is no worse than the composite's own narrowing to float. So I scale in place with a small helper and pass 1.0 to Add instead of the scale.

The order of checks matters. The delivered <= 0 test has to come first, before scaling, so the helper never runs on an empty count. The finiteness check then runs on the scaled values, so a product that overflows to inf is also left out. The test helper Scaled has to round to float in the same way. A test should pin down that flat files compose to exactly 1.0 and that each file's contribution equals float(scale × sample).